The pedigree traversal that walks pending animals from the highest number down to their ancestors is written out twice. It appears once in the routine that multiplies values by the relationship matrix and once in the routine that accumulates the weighted self and pair sums. The two copies have to agree on the bit-scanning order, on how newly found parents are marked, and on clearing each word after it is done. A fix in one copy can easily miss the other. The goal is a single shared up pass that both routines use, with no change to their results.

There are two hand-written copies of the same loop today. `multiply_by_relationship` and `sum_by_weights` both scan `w.pending` word by word from `top >> 6` down to 0. Each picks the highest set bit with `countl_zero` and pushes half of the row's W values into each non-zero parent, marking that parent pending. Each then re-reads the current word masked below bit b, because a parent can land in the same word, and zeroes the word once it is exhausted. The only difference is what happens to the animal's row after its parents are fed. The multiply routine records `i` in `w.reached` and scales the row by `node[1]`, the D value. The sum routine adds `d * row[k]^2` into `self` and `d * row[a] * row[b]` into `pair_sums`, then zeroes the row.

I want the traversal in one place, parameterised by that per-animal step. I'll make it a template on W and on a callable `Visit`, called as `pass_up<W>(w, top, visit)`. The callable receives the index, the row pointer and D. A lambda keeps the inner loops inlined and the W-sized loops unrolled, the same as now. A `std::function` or a function pointer would put an indirect call on every animal in a hot loop. A runtime flag inside one function would mix two unrelated bodies. Neither is worth it.

Ordering is the subtle part. The visit must run after the parents have received `0.5 * row[k]`, because both callers change the row afterwards, by scaling or by zeroing. The visit also runs before the same-word bit rescan, as it does today. Neither callback touches `pending`, so where the rescan sits relative to the visit does not matter, but I'll keep the current order anyway. The `p == 0` skip must stay in the shared loop so row 0, the unknown parent, is never marked or added to. I should also check that the multiply routine still clears `w.reached` before the pass, since the down pass walks that vector in reverse and relies on the up pass having filled it in the right order. The callback pushes `i` once per animal in the same visiting sequence as the old loop did, so the order is unchanged.

The sum routine ignores the index, so its lambda leaves that parameter unnamed. It captures `self`, `pair_sums`, `pairs` and `n_pairs` by reference. Those are local arrays and counts, so capture by reference is correct and costs nothing. I'll also move the explanation of the up pass onto the new helper's comment. The multiply routine's comment then only needs to describe scaling by D followed by the down pass.

Nothing outside these two functions should need to change. `pass_up` is a file-local template next to its only two callers, and both callers keep their signatures. I should still check whether any other function in the file has its own copy of this loop, because it could use the helper too.

For tests, the existing results for kinship products and for weighted self/between sums must come out bit-identical. The arithmetic and the visiting order are unchanged, so even floating-point results should match exactly. The tests worth pinning are a pedigree where a parent's number falls in the same 64-bit word as its child, below it, which exercises the rescan. They should include animals with one or both parents unknown, and a `top` exactly on a word boundary. Another test should confirm that `pending` is entirely zero after either routine runs, so repeated calls on the same work object do not leak state.